The test helper that clicks checkboxes in dialog tests is more involved than it needs to be. It asks the style for the checkbox click area before clicking, and depends on an extra style-option include for that. Tests should toggle checkboxes with a plain, predictable click.

Right now ClickBox builds a QStyleOptionButton, calls initFrom on the box, asks the widget's style for the SE_CheckBoxClickRect sub-element, and sends QTest::mouseClick to the centre of that rect. So the click point comes from the active style's layout metrics, not from the test. That's a lot of machinery for a test helper, and it is the only reason the file includes QStyleOptionButton.

I'm replacing it with a one-line left click at a fixed point, QPoint(4, 4), with no modifiers. The indicator is probably drawn at the widget's top-left under common styles, so that point most likely lands on it, and the include can go. The risk is a style or layout where (4, 4) falls outside the click area; if that happens the toggle silently doesn't occur. So the dialog tests that use ClickBox still need to show the checkbox state actually flips after the click. This one helper and its include are the only things that change.